The grid's data grouping does not group anything yet. It keeps an Active flag and a group-panel-visible flag, but grouping is never reported as working, so rows are never arranged under group rows. Users who switch grouping on over the grid's in-memory table get no grouped view. They need grouping to build the group tree when it is turned on and to clear it when it is turned off. Group rows need a proper height, and grouped rows must stay current as records are inserted, changed or deleted.

Today TDBGridEhDataGroupsEh is a plain TPersistent. It stores FActive and FGroupPanelVisible, and its setters only call FGrid->LayoutChanged(). Assign copies those two flags. IsGroupingWorks() always returns false, so no part of the grid ever treats data as grouped. The grouping model now lives in DBGridEhGrouping.h as TGridDataGroupsEh. That base probably owns the flags, levels, font and group data tree. So I am rebasing the grid's class on it and dropping the local state and setters rather than duplicating them.

What the grid subclass still has to supply is the grid-specific behaviour. IsGroupingWorks() is true only when all four conditions hold: grouping is active, there is a mem table, the grid's data link is active, and at least one group level is active. ActiveChanged() simply regroups. RegroupData() returns early if GridGone(). Otherwise it rebuilds the tree from the mem table when grouping works and clears it from level 1 when not, then relayouts. The model also calls back into TCustomDBGridEh, so I add these methods. GetGroupDataRowHeight takes the text height of the node's level font, or the grouping font when there is no node or level. It adds 1 when flat and 3 otherwise, plus the grid line width when dgRowLines is set. RefreshDataRow maps a flat tree index through DataRowsOffset() and invalidates that row only when it falls inside 0 to RowCount. GroupPanelVisibleChanged just relayouts.

Elsewhere, DataRowChanged routes insert, change, remove and all-changed notifications to the tree while grouping works. Column destruction tells the grouping that a column was removed. Tests should check these cases. Toggling Active with no levels must leave the data ungrouped. Enabling it over an inactive data link must not build a tree. The row-height arithmetic needs checking with and without flat and dgRowLines. RefreshDataRow must ignore out-of-range indices.